The "Aceptar" button in the single-key window is built by hand: a QPushButton given its geometry and with auto-default turned off. Other windows build their buttons the same way, each repeating these steps. Every window should make its buttons through one shared path so they look and behave alike.

Today FormClaveSola creates its Aceptar button inline. It constructs a QPushButton with the text "Aceptar", places it at 266, 88, 81 by 33, and calls setAutoDefault(false). The main window keeps a private addButton helper in an anonymous namespace that does exactly these three steps. Form2 repeats them too. Three copies of the same idea can drift apart, for example if one of them forgets to turn off auto-default.

I plan to move that helper into a shared controls header, command_button.h, and call addButton here with the same text and rectangle. Any replacement has to keep auto-default off, so I mean to check that the shared helper does that. I keep setTabOrder(LClave, aceptar) as it is. The main window's local copy has to go so it does not clash with the shared one, and Form2 should switch to it as well. A test should check that the button keeps its geometry and text, and that autoDefault() is false.